The match rule is now part of the handshake. The hostile-peer tests need to show what a host does when a client sends a handshake whose rule is out of range. That handshake must not be accepted. The host should drop the packet and let the client go once its handshake time runs out. It should then keep waiting for a proper client, so a malformed or hostile handshake can never start a match or end the host's session.

The hello packet now ends with two bytes, the rule's kind and its value. The codec refuses any pair that is out of range: first-to-kills must be from 1 to 99, a time limit from 1 to 30, endless must carry 0, and unknown kinds are refused. That refusal sits in the decoder. I need an end-to-end check that, in the hostile-peer setting, a refused hello counts as one dropped packet and is treated like no hello at all. The existing test, where a client never handshakes, already gives the expected outcome: the notice "let a client go: a client sent no handshake in time" and a host still in PhaseConnecting.

HostileClient::Hello gets an optional two-byte rule argument. It encodes a normal hello and then overwrites the last two bytes, so the out-of-range rule is the only thing wrong with the packet. I use MatchFirstToKills with a value of 0, which is just below the allowed range. The test runs until the client is disconnected and checks that packetsDropped equals 1. It also checks that the phase stays PhaseConnecting and prints how long the release took after the handshake. That way one bad handshake is neither counted twice nor treated as a broken protocol.